Reading a number from text currently reports "not a number" by throwing, so every caller that only wants to know whether a box holds a number wraps the call in try/catch. This includes the check for whether an entry starts before the previous one. Callers should be able to test the result directly. A text that is no number must still let the entry pass.

Today startsBeforePrevious calls readNumber on the previous entry's StartHours, StartMinutes and StartSeconds inside a try block. It catches Failure and returns false when any field does not read, for example a field never filled or one read from a file. That catch also swallows the overflow case. readNumber is becoming a function that returns a reading whose value is an optional double and which flags out-of-range separately. readInt16 now returns an optional, and TypeMismatch goes away. So the catch here has nothing left to catch, and the real question is simply whether each value is present.

I read the three values, return false if any is missing, and otherwise compare with before(start, ...). I deliberately ignore outOfRange here. An overflowing number never threw TypeMismatch, but the old catch of Failure let the entry pass in that case too, so treating it as "no number" keeps the behaviour. A test should pin down three cases: a blank or non-numeric previous start lets the entry pass, a huge number lets it pass, and a normal earlier start is still compared.